The chat list's country flags come from the bundled picture set by game country code, while the account window uses the system flag collection with a grey plate fallback. Every window showing a country should draw flags the same way.

In the chat, TFormChat::PaintContents looks up "Flag" plus r.Country in Context().pictures. When that lookup finds nothing, it silently skips the flag, so a row can lose its flag slot. The world top ten and the passport country list do the same kind of lookup. Only the account window uses CountryFlag, which loads the 16 x 11 PNG from the system folder by ISO code and otherwise draws a neutral plate. CountryFlag and kFlagFolder currently live inside the account form's files, so the other forms cannot reach them cleanly.

I'll move the flag logic into a shared windows header. It will offer CountryFlag by ISO code, a file-path helper for the account window's HTML img tag that returns empty when no file exists, and CountryCodeFlag, which takes the game's own country code (probably mapping it to ISO). Because the helper always returns a drawable pixmap, the chat can drop its isNull check, and a row with an unknown code still gets a plate at (70, y+6). A test should cover a known code producing the real flag and an unknown or empty code producing the plate.